Reading a game's font only works from a single game folder. Many players have game data in two places, such as a home folder and the installation's folder. The home one should count over the other, and a folder that does not exist should simply be skipped. Folders with large map collections of many archives should not be slow or use a lot of memory just to find one font. When the font cannot be found because an archive is damaged, or because something named like a pk3 is really a pipe, the error should say that, not just that the font is missing.

Right now fromGameFolder checks that its one folder exists and builds a GameSearchPath with forFolder. It runs search, and on failure returns a NotFound error reading "No <font> in <searched places>". search asks path.find for rule.font, then for rule.fallbackFont when the first is plainly NotFound. Nothing tells the search path in advance which names matter. So each archive's directory gets read in full even though only the font, its fallback and maybe the palette are wanted. Also, anything the path skipped over along the way is lost in a generic NotFound.

I want a fromGameFolders that takes an ordered list, with earlier folders over later ones. fromGameFolder keeps its own "No game folder is set" and "does not exist" messages and then hands off to it, so single-folder callers keep their messages. The multi-folder version drops empty or non-directory entries. Only if none remain does it fail: with "No game folder is set" for an empty list, else "None of the game folders … exists". It builds the path with GameSearchPath::forFolders, which I'm also adding, and its ordering of mod folders over base folders across all the roots still needs checking.

Before any find, search calls path.lookFor with the font, the fallback, and the palette. The palette goes in only when palettes is the same object as path, since a separate palette path is probably searched on its own. That lets each archive scan its directory once for just those names and close the file. It's the point of the large-collection case: thousands of pk3 files, or archives with 65,535 members, all sorting after pak0.pk3.

On failure, a new helper builds the error from path.passedOver(). If something was passed over, its kind leads the error; otherwise it is NotFound. The text comes from path.missing(rule.font). Tests should cover a pipe named zz.pk3 next to a good pak0.pk3 (still found), the home folder winning over the data folder, a missing home folder being skipped, and mod folders in both roots ranking above both base folders.